Scripts written for Visio's late-bound object model often index a collection property straight away, for example Documents("x"), ThisDocument.Pages(1) or shape.Shapes("Sheet.2"). In our object model these calls ignore the argument and hand back the whole collection, so the next member access lands on the collection rather than the named item and the script fails or misbehaves. A collection property read with arguments should give the item those arguments name, the same as calling Item on it. Read with no arguments, it should still give the collection. This matters so that ordinary Visio automation code runs unchanged.

Today every collection-valued property builds its dispatch wrapper and returns it. That holds for Connects and FromConnects and Shapes on a shape, Shapes on a page, Masters and Pages on a document, and Documents and Windows on the application. DocD::invoke and ApplicationD::invoke don't even name their Args parameter, so any arguments are dropped without notice. PageD and ShapeD do receive args, but they ignore them for these members. The cause is plain. Late binding in Visio treats Pages(1) as Pages.Item(1), a default-member call, and our invoke never forwards those arguments.

I want one small free helper, collection, that takes the freshly built DispatchPtr and the args. With no args it wraps the collection in a Variant as before. Otherwise it calls invoke("Item", InvokeKind::Get, args) on the collection and returns that. It sits near the top, next to the makeShape/makePage/makeDoc forward declarations, so every class below can use it. I could instead teach each collection class to treat an empty member name as Item. But the value call here has already been resolved to the property name, so the forwarding belongs where the property is read. A shared helper keeps the eight sites to a single rule and doesn't make each collection know it is reachable as a default member.

For DocD and ApplicationD the parameter needs the name args so it can be passed through. Nothing else about them changes. noPut still runs first, so a Put with arguments still errors out before reaching the helper. Members such as ActivePage, ActiveDocument, ContainingPage and Document return objects, not collections, so they stay as they are.

Edge cases: errors come from each collection's own Item. An out-of-range index or an unknown name should fail the same way whether the script wrote Pages(99) or Pages.Item(99), and that is what I want. Arguments the Item of some collection doesn't expect are also left to that Item. ConnectsD, ShapesD, MastersD, PagesD, DocumentsD and WindowsD probably all implement Item already. I still need to confirm each does, because if one lacks it, the helper will turn a call that used to quietly return the collection into an error. The sorting of connect nodes on the shape's Connects is untouched. The helper just runs after the collection is built.

I'm also checking whether the script layer above passes call arguments into a property read at all. If it splits Pages(1) into a property get followed by a call on the result, this change alone won't help. I believe it forwards args on a get, since ShapeD already reads args for other members, but that deserves a quick look.

Tests should check that Documents("name") returns the same document as Documents.Item("name"). They should check that ActiveDocument.Pages(1) and Pages("name") reach the page, and that Masters by name and Page.Shapes by index and by name work. They should check shape-level Shapes on a group, Connects(1) and FromConnects(1) on a connected shape, and Windows(1). Each property should still return a collection when read with no arguments, so that .Count works. A bad index given by call syntax should raise the same error as the explicit Item call.